The sound library can play samples and channels, but it cannot play music at all. Scripts that call OpenMusic, PlayMusic, StopMusic, PauseMusic, SeekMusic and the other music commands fail, and so do scripts that use the older module names such as LoadModule or PlayModule. Script-fed streams that rely on a "FillMusicBuffer" handler do not work either. These commands should be available, and GetAttribute should report on music objects.

This header declares only the sample and channel commands today, ending with cmdSetChannelVolume. The sound library's command table and InitSoundLibrary can only register what is declared here. I am putting the music commands in their own source file, musiccmds.cpp, and their GetAttribute rows in musicattributes.cpp. That keeps the sample code separate from the music code and matches how the sample attribute rows are installed. The header then needs the full set of cmd* entry points, plus InstallMusicAttributeRows. The legacy module names can share the same handlers in the table, so no separate module declarations are needed.

Two pieces of shared state also need declaring. The first is a SetSingleMusicQuery hook, which lets the system library report its single-music word; with no hook set, the query counts as 0. The second is the filling-buffer flag, read through IsFillingMusicBuffer and set through SetFillingMusicBuffer. The event-source hooks need the setter so they can raise the flag around the handler call. InitSoundLibrary also has to register the music object list and wire up the hooks. Tests should check that the module aliases reach the same handlers. They should also check that the filling flag drops again after CallFillMusicBuffer returns, including when it returns an error.